The shell's GTK callbacks keep their per-call context as raw heap pointers. Each site creates it with new and frees it by hand, either with delete or by wrapping the pointer in a unique_ptr built inside the handler. The file picker and the download save dialog also share a bare dialog_open flag, which each site sets and clears by hand. This scatters ownership and guard logic across many places, and any slip leaks memory or leaves the flag stuck.

I want every callback context passed into and taken out of GLib through one uniform idiom. I want the single-dialog guard expressed as a claim that is taken and given back. I want the picker to find its window and view through the editor rather than through loose Shell fields.

Today open_picker checks shell.dialog_open, sets it to true, allocates a Picker with new, and passes the raw pointer to g_signal_connect. on_response turns the pointer back into a unique_ptr with a static_cast and sets dialog_open back to false. The download path repeats the same pattern for Question. native_question does the same for Pending, and the web-extension offer uses it for Offer, which is simply leaked. These are the same idea written many ways, and the check and the set on the flag are two separate steps.

I'll route every handoff through a small shared header, probably callback_context.h. hand_over releases a unique_ptr into a gpointer, and take_back<T> reclaims it. Where GLib owns the lifetime, a free_handler_context<T> destroy notify lets g_signal_connect_data free the Offer. The flag becomes shell.file_chooser. Its take() both tests and claims, and returns false if the claim is already held, so open_picker rejects with "a dialog is already open" when take() fails. on_response calls give_back() right after take_back(). The Picker is built with make_unique and handed over inline. The parent window now comes from shell.editor.window(), which means Shell's window, view and web_extension fields move behind the editor accessors.

A few edge cases need care. In the download path, the editor window is checked before take(), so a missing window never claims the chooser. In on_finished, the handlers must be disconnected before the Download is reclaimed. native_question hands one context to two handlers, and only "destroy", the last signal, takes it back. offer_web_extension now returns a bool instead of setting a flag, so its caller needs a look. A test should pin down several things: a second picker is rejected while one is open, the chooser is available again after accept or cancel, and a download cancelled while the picker is open still reports correctly.